When the user asks for everything to be removed, the install log still leaves things behind. Setup never records the directories it created, such as the install directory and the extraction targets, along with any parents that were missing at the time. It also never records the product's own registry key below HKEY_LOCAL_MACHINE, so the uninstaller cannot remove that key or the empty keys above it. The log should name both, and it should list the directories in an order that lets the uninstaller empty them from the bottom up.

Today the log knows four tags. Selected picks "FILE:"/"ICON:" lines for the Files pass, "DIR:" for Directories and "REG:" for Registry. PayloadStart skips five bytes for Files and four otherwise. NamesAPath exempts only Registry from path treatment. I need a fifth, four-byte tag for the product key with its own ProductKey pass. Like "REG:", its payload is a key, not a path, so NamesAPath has to exclude it too and leave it to the uninstaller's key guards. The header constant, the enum value and the uninstaller step that acts on the pass change alongside this.

For directories, NoteDirectory already records each absent directory and its absent parents, child first within one call. A later call can still note something deeper than an earlier one, for example an extraction target under the install directory noted at StartRun. So the stored order is not deepest first. I'll sort a copy in AddCreatedDirectoryLines, leaving createdDirs_ in noted order. The sort key is depth, counted as backslashes, rather than reverse string order. Depth doesn't interleave sibling branches or depend on case, and CP949 trail bytes never equal '\' so counting bytes is sound. I'll use stable_sort so directories of equal depth keep the order they were noted in, which makes the output deterministic.

Tests should pin down several things. A parent noted first and a deep child noted later must come out child first. Equal depths must keep their noted order. Only the ProductKey pass should select "KEY:" lines, and it should return the payload after four bytes without any path-length filtering. The Registry pass must still ignore them.